The report workbook written through the xlsx library has only the table of rows, with no chart. The Excel automation path is meant to draw one as well, so the two outputs differ. The xlsx file should carry the same picture, on the same worksheet to the right of the table. Each measurement gets a chart over the same time span, with the dose rate on a logarithmic axis. Rows without a record must show as gaps in the line, never as zeros, and no numbers may be corrupted under a decimal-comma locale.

XlsxWorkbook collects cells into cells_ and writes them all out in Finish(), falling back to a spare folder if the file cannot be written. The ISpreadsheet interface now has an AddChart(ChartDescription) member, so this class must implement it. Since the whole file is produced in Finish(), AddChart only stores the description in a std::optional member, and Finish builds the charts together with the cells. That also means the spare-folder path writes them too. libxlsxwriter 1.1 has no secondary axes, so a single chart with three value axes is not possible. I stack one scatter chart per measurement instead, anchored from column G. Each gets its own value axis, and all of them get the same time min and max so the three line up. When there is only one time stamp, the span is widened by an hour on either side.

The series ranges need a formula builder, ChartRangeFormula. It gives a plain "=Sheet1!$B$3:$B$290" for one range and a parenthesised, comma-joined union for several. That union is how a row holding a value but no valid time is left out. Sheet names with anything other than letters, digits and underscore get quoted, with inner apostrophes doubled. I declare it in the header so tests can reach it. The test should pin down the chart count, titles, the column-G anchors with rows increasing down the stack, the exact union formulas, and gaps as blanks. It should also check the time-axis min and max, and it should run under a ru_RU locale.